Exporting a diagram to an image today captures the editor's state along with the diagram. The cursor cell's active colours, the styling of elements in process, and a text's caret and selection all end up in the picture. An export should show the diagram alone, so each element looks as it does when nothing is selected or being edited.

The exporting canvas builds one drawer context. It sets the update rect and a light colour map on it. Then draw_bands copies the colour map and zoom into each band's context before running the drawers in order. Nothing in this context tells the drawers that they are drawing an export. So the workspace drawer still checks the controller's now cell in get_is_cursor and still uses the in-process line style in set_in_proc. I'm adding a shows_editor flag to the drawer context, true by default so the live view is unchanged. Drawers consult this flag instead of the export clearing or faking controller state. That keeps the controller untouched and puts the decision with each drawer.

The canvas sets the flag to false. Because the bands are separate contexts, draw_bands has to copy the flag along with colour map and zoom. If it doesn't, each band silently falls back to true. When the flag is off, set_in_proc falls back to set_default. get_is_cursor guards against a missing context. Text caret and selection drawing probably needs the same check and still needs a look. A test should export a diagram that has a cursor, an element in process and a text selection, and compare the result with an export that has none of them.